A scale whose IP address is typed with leading zeros, a leading blank or a hexadecimal part is accepted by the address check in the configuration table. The link to it still fails, because the ping and the connection use the raw cell text. Examples are "127.000.000.001", " 127.0.0.1" and "$7F.0.0.1". Every spelling the check accepts should reach the scale. The cell should keep what the operator typed.

In OpenScaleLink the host for both the ICMP ping and the TCP connect comes straight from StringGrid1->cell(4, Row). The address check elsewhere converts four values from looser spellings, so a cell can pass validation and still hand the sockets something they cannot resolve. Examples are "127.0.0.01", "0x7F.0.0.1" and a leading space. The result is a ping or connect failure for a scale the operator was told is fine. I don't want to rewrite the cell, because the operator's text should stay as typed. I also don't want the sockets to learn the check's rules. I'll compute a canonical dotted string once with ipv4::dotted on the cell, falling back to the raw cell when it yields nothing. Then I'll pass that same host to IdIcmpClient1.Host and to TcpClient1.setRemoteHost. The fallback keeps today's behaviour for anything the conversion rejects. The ipv4 helper probably needs to exist or be shared with the check, and I should confirm it accepts exactly what the check accepts.

Tests should loop over several spellings. For each, the ping should be called with "127.0.0.1", the handshake accepted and one new connection made, and the cell text should be unchanged. A goods load against such an address should send all records.